Building a level plane always gives its tile bank a full strip-wide pixel surface, even when the map has only a handful of cells. A build can never make more tiles than it has cells, so small planes take more memory than they need. The bank should be sized to the build: strip-wide at most, and narrower when there are fewer cells.

Right now `TileBank(int tileSize)` always makes `pixels_` `StripWidth` by `tileSize`, and `buildLevelPlane` uses that constructor regardless of `cols * rows`. Since each cell adds at most one tile, the build can pass its cell count and the bank can take the smaller of `cells * tileSize` and `StripWidth`. I do the comparison in `std::size_t` against `StripWidth / tileSize` before multiplying, so a huge map cannot overflow the int width. At exactly `StripWidth / tileSize` cells, the strip width is used, which is no narrower than the cells would need. Zero cells would give a zero-width surface. I still need to check that `Surface` and `keptWidth` handle that.

The new constructor takes `(int, std::size_t)`, which would clash with the existing `(int tileSize, int capacity)` overload when called with int arguments. So I turn the capacity form into a named `withCapacity` factory. Both forms share a private constructor that takes a width, with an unnamed int parameter to keep its signature distinct. `ReadTileFile` and the test helper `bankOf` must switch to `withCapacity`. `bankOf` uses `std::max(count, 1)` so a zero count still gets a non-empty bank. Tests should check a narrow bank for a small plane and `StripWidth` for a large one.